The frequency analysis evaluates the ladder's chain matrix and its derivative one frequency at a time. That is slow over long sweeps. A whole-sweep evaluation is wanted, as already exists for A, and it must give exactly the same bits as the per-frequency result at every point.

Proving that needs the same stress test the A sweep already has: random ladders with extreme values and awkward frequencies, compared bit for bit. That ladder generator and bit comparison currently live inside the A-sweep test. Both tests should use one shared copy so they stress the same cases.

The LadderASweep bit-for-bit test seeds a generator with 11 and runs 200 trials. Each trial builds a record of up to 39 elements with types 1 to 8. A quarter of the values are picked from a table of extremes: signed zeros, 1e-300, 1e300, infinity, -1, and a few small numbers. The rest are small powers-of-two fractions. Every tenth non-empty trial replaces the first element with a type-5 section that resonates exactly at 1 Hz. Inside the loop it rebuilds the same sweep every trial: 300 points from -4000 to 5000, plus 0, -0, 1, 1e300, infinity and NaN. Its comparison is a local lambda, `same`, that matches raw bits and counts any two NaNs as equal.

I am about to add a chain sweep and a second test, seeded with 12, that checks all sixteen real entries of the value and derivative against ComputeLadderChain. Copying the generator, the sweep and the comparison into that test would let the two drift apart. So I am moving them into a small shared test header under a `testing` namespace: one helper for the sweep, one that takes the generator and the trial number and returns a ladder, and one for the bit comparison. The trial number has to be passed in because the resonant section depends on `trial % 10`. The generator is passed by reference so each test keeps its own seed and its own sequence.

The sweep is the same in every trial and has no randomness, so hoisting it out of the loop changes nothing. For the existing test to stay as strong as it is, the helper should draw from the generator in the same order as the current code. That is probably best kept verbatim. Empty ladders, which count modulo 40 allows, must still skip the resonance override.

The new chain test should also cover sweeps shorter and longer than the block the sweep works in. About one trial in three should use the full sweep, and the others a prefix of 1 to 70 points. Failure messages should name the trial, the frequency and the entry. The analysis can then take its chains from the sweep, and a benchmark can time the swept chain beside the per-frequency one.